Small primitives in the glTF output always store their triangle indices as 16-bit values, even when every index would fit in a single byte. Primitives with few vertices should use 8-bit indices, so that models with many small parts come out smaller.

Today addPrimitiveAccessors picks the index width from the vertex count n. It uses unsigned 16-bit whenever n is at most 65535, and otherwise probably falls back to 32-bit. glTF also allows UNSIGNED_BYTE for element-array accessors, so a primitive with at most 255 vertices wastes a byte on every corner. I add a first branch for n <= 255 that copies p.corners into a std::vector<std::uint8_t>. I pass its byte length as just idx.size(), with no multiplier, together with TINYGLTF_COMPONENT_TYPE_UNSIGNED_BYTE and the same ELEMENT_ARRAY_BUFFER target. The 16-bit case becomes the else-if.

Using 255 and not 256 as the bound keeps the largest index at 254. That mirrors the existing 65535 bound, so the maximum value of each type stays unused. One thing I still need to check is whether addAccessor pads the buffer view to a multiple of four. If it does not, an odd number of one-byte indices would misalign the next accessor. A test should confirm that a primitive with 255 vertices gets byte indices, that one with 256 gets shorts, and that the indices read back to the original corner values.